The keyboard-state source file does not follow the project's formatting conventions. The anonymous namespace closes with a bare brace, and short functions are squeezed onto one line. Bring it into line with the house style used across the codebase so that formatting checks stay clean and future diffs stay readable. Behaviour must not change.

Right now the unnamed namespace holding lightOn ends with a lone closing brace, so a reader cannot tell what that brace closes. toggleInsertMode and setKeyboardLocksReader are each written as one-liners with the body inline. The rest of the project is moving to a consistent style. The test sources are being reflowed with sorted includes, wrapped long initializers and multi-line lambdas. This file should match them. I'll label the namespace's closing brace with a trailing comment and give each function body its own braced block on separate lines.

The logic stays exactly as it is. g_insert is still flipped, the reader is still moved into g_reader, and keyboardLocks still returns {g_insert, lightOn("capslock"), lightOn("numlock")}. So no new test is needed. The existing tests for keyboard locks and insert-mode toggling should pass unchanged. The formatter should also report nothing further for this file.